Records written by the oscilloscope recorder and by the log-page writer should open with the same window settings. Today each place builds its own copy of those settings, so the two can drift apart. The settings should be defined once and used by both writers.

This file has its own anonymous-namespace `OscRecordHeader`. It fills in the device path, position and size 100/100/100/300, column widths 30/50/50/30, zoom "1" and scroll "0". `OscRecorder::Write` passes that header to `WriteRecord`. The page-record code has a private `PageRecordHeader` that, by its description, builds the same settings. Having two copies is the problem: if someone changes one, records from the two tools stop matching. I could keep the copies and add a comment telling people to keep them in step, but that is fragile. Instead I take the page-record builder out of its anonymous namespace, rename it `ServiceRecordHeader`, and declare it in the header that already declares `LoadProcessVariables`.

That header needs to include `scope/record_header.h` so it can name `RecordHeader`. Both `WritePageRecord` and `OscRecorder::Write` then call the shared builder, and this file's local copy goes away. This file probably already includes that header, since it calls `LoadProcessVariables`, but I should confirm that. `DirectoryOf` stays private in the page-record file. A test should check that a record from `OscRecorder::Write` and one from `WritePageRecord` carry identical window settings, with those exact values.